The help text for the category argument lists the category names by hand. The error message for an unknown category builds the same list from the real names. The two can drift apart. The help should show exactly the names the program accepts, quoted the same way, and say that case does not matter.

UnknownCategory currently builds the list of names inline. It walks kCategoryNames, joins them with ", ", and wraps a name in double quotes when it contains a space or a comma. Then it passes that list to Say with the excerpt and the nearest match. Meanwhile main writes its own copy of the list into the help string for the category option. Nothing keeps that copy in step with kCategoryNames. If a name is added or renamed, one of the two goes stale.

I'll move the joining loop into its own function, CategoryList, declared in the header with a comment, and have UnknownCategory call it. The help string in main then becomes "One of: " plus that list. I'm not adding a separate help-only formatter, so the help and the error message stay identical by construction. The quoting rule stays as it is: it checks only for a space or comma, so a name like "CD,DVD" still comes out quoted. The function reads only the constant table, so calling it while options are set up is fine. A test should check that CategoryList returns the names in table order, quotes the ones with spaces or commas, and that the unknown-category message still contains that same list.